Exporting still goes through an older path in the export preparation code. That path queues two chained processors to build the site, swaps the album shown during the export, and then calls an export handler with an operation name. Other places now run builds through the document's site builder, which reports success or failure to callbacks and can be cancelled from the publish run. The old path duplicates that work and keeps extra state around. It should go away, leaving only the bookends of a build: its start, the check whether it may be published, and its finish. The benchmark should build the site the same way everything else does.

Today `ExportPreparation::prepareForExport` does several things inside a `uiFrame`. It bails out when there is no site or the document has no file name. It flips the display through `_exportDisplay`, remembers `_savedAlbum` and calls `beginFreshBuild`. It runs `lq::createProcessor` on the site and then starts an `XmlProcessor` whose one child is an `XmlCallSelector` task that calls `continuePrepareForExport`. That second step queues one more processor, whose task calls `startExport`. `startExport` restores the display, runs `finishBuild`, and hands the operation string to `_exportHandler`. `cancelExport` just cancels the queue's activity.

All of this repeats what the site builder now does: it builds, reports through success and failure callbacks, and the publisher's run can cancel it. `MyDocument`'s comment now says `DocumentSiteBuilder` runs the build. It also says `ExportPreparation` only keeps the bookends: `beginBuild`, `buildMayBePublished` and `finishBuild`.

I could keep `prepareForExport` as a thin wrapper over the builder. That would leave two ways to start a build, plus the operation-string handler that nothing needs any more. So I am removing `prepareForExport`, `continuePrepareForExport`, `startExport` and `cancelExport` entirely. The includes that only they used go too: `XmlAlbum`, `SiteScripts`, `XmlCallSelector`, `XmlProcessor` and `ExceptionFrame`. `XmlWebItem` is probably still needed by the remaining bookend code, so it gets included directly. `MyDocument` loses its `prepareForExport` forwarder.

The `_exportDisplay`, `_exportHandler` and `_savedAlbum` members, and the header declarations, still need a look. They are likely dead now unless the remaining bookends use them. Every caller must move to the builder. The benchmark now constructs a `DocumentSiteBuilder` and calls `buildSite`, printing the reason if the build fails. Any UI action that called `prepareForExport` or `cancelExport` needs checking too.

One edge case: the old path returned silently when the folder name was empty. The builder route has to report that case through its failure callback instead. Tests should show that a build through the builder still ends with `finishBuild` semantics, so files that may not be published fail with the Activity-log reason. They should also show that cancelling during the build stops it before anything is sent.